Today only the hub window can save the game file, so a user editing on a page has to go back to the hub before saving. Ctrl+S and Ctrl+Shift+S ("Speichern" and "Speichern unter") should work from every page while the hub is open. Afterward the page must still agree with the saved image, even when the save compacts the tables or rereads the file.

The shared context object in this header is what every window reaches. It holds the texts, the Qt texts and the desktop prompt, but it has no route back to the hub's save logic. Pages therefore cannot save. The hub owns the file, the watcher and the save dialogs, so it should stay the one that saves. I don't want to duplicate that logic in the pages or have pages depend on the hub type. My plan is to let the context carry a std::function, installed by the hub in its constructor and cleared in its destructor. hasSaveHandler tells a page whether saving is possible, and save returns false when no handler is set.

The handler's return value matters. A save can write bytes different from the window's copy, through compaction or a reload. When it returns true, the page has to reset its backup, shadow, checksum and history, and notify with the differing runs. Ctrl+S and Ctrl+Shift+S on a page route through this handler, and the page title gains a modified marker. Tests should cover three things: a save with no hub open does nothing, a save that changes bytes refreshes the page, and a save that doesn't leaves the page's history intact.